Checking a download's records during an archive audit sorts every record of that download by time, because the index by download also holds the instrument before the time. On large archives this sort is wasted work. The check should read records in the index's own order, and it must still catch a record moved to another instrument.

Today `HashRecordsOf` takes only the download id. It selects that download's records ordered by `time_stamp, variant` and feeds them to `RecordsHasher`. `CheckDownload` then compares the count with `row->newRecords` and the hash with `event.recordsHash`. The index by download most likely holds the instrument next. Without a condition on `instrument_id`, the database cannot walk that index in time order and has to sort. A download belongs to one instrument, and `CheckDownload` already has the `DownloadRow` at hand. So I pass the whole row and also filter on `row.instrumentId`. The engine can then read the index range in order with no sort.

The cost is that a record whose `instrument_id` is changed no longer shows up in this query. That is acceptable because the count then falls short of `newRecords`, so the download is still reported as changed. I'll note this in a comment above the function so it doesn't look like a gap. A test should move one record of download 1 to instrument 2 and expect the audit to name event 1 as the first broken entry. The Postgres engine should be covered as well as SQLite.